When the active skin has no section for a static or button control, the adapter still takes over that control's painting, as if a skin section existed. The control ends up drawn wrongly or with skin parts that do not exist, when it should look like a normal system control. A static or button whose section is missing from the skin should keep the system's own painting and hot, focus and disabled behaviour. The same rule should apply to the other skinned controls, so that a partial skin degrades cleanly.

Right now TacStaticWnd::WndProc decides whether to paint itself with SkinUsable(). That only checks that SkinData and SkinManager are set and that the manager is active. It never asks whether the skin defines a section for this window. TacBtnWnd relies on the same test in three places: the SM_ALPHACMD mouse-enter branch, the post-processing after TacStaticWnd::WndProc (hot redraw and the WM_MOUSEMOVE handling), and HandleQuietly. So with a skin that lacks the button's section, the adapter still swallows focus and enable messages and tracks hot state for painting that has nothing behind it.

The fix is a stricter predicate, SectionAvailable(). It is SkinUsable() plus SkinAvailable(SkinData, false), and I'll define it once on TacMainWnd. I'll put it in every spot in these classes that currently asks SkinUsable() before taking over painting. I could call SkinAvailable inline at each site, but one method keeps the panel, group box, status bar, toolbar and tab adapters consistent. Those need the same swap, so they also fall back to MainWndProc when the section is missing.

I am deliberately keeping SkinUsable() where only the manager matters. The tab control should still answer its SM_ALPHACMD commands such as cmdIsSkinned and skin removal even without a section. Only its painting falls back. A test should use a skin without the button or static section and check three things: WM_ENABLE and WM_KILLFOCUS reach the default procedure, no hot-state redraw occurs on mouse enter, and painting looks like an unskinned control. Switching to a skin that has the section should bring skinned painting back.